Adding a book to the course means importing each lesson by hand, one recording and one text at a time. Learners usually have a whole folder per book, with recordings and lesson texts (plain text, LRC, SRT or VTT) named in many styles: "Lesson 012", "3", "L7 Excuse me", "第9课", and sometimes one recording such as "001-002" holding two lessons. I want an `import-folder` command that takes such a folder, works out which recording goes with which lesson texts, stores each lesson, and reports anything it cannot pair, with the reason, instead of guessing.

Today the course tool only imports a single lesson from a recording and a text that the caller names explicitly. A folder import needs one step that the command cannot do yet: deciding, from file names alone, which lesson number each file holds and which files belong together. I want that decision to be a pure function over a list of names, kept in the align library beside CourseText, so it can be tested without audio. The command then only reads texts, aligns and stores.

Matching by identical stems looks easiest, but it fails on ordinary folders. "L7 Excuse me.wav" goes with "L7.srt", and "第9课.ogg" goes with "第 9 课 课文.vtt". So I pair by lesson number. A number marked as a lesson ("Lesson", "L", "第…课") wins. Otherwise I take the last number in the name, so "Book1 track 05.mp3" and "NCE1-05.txt" are both lesson 5. Leading zeros go, and extensions compare without case ("3.MP3"). A recording named as a range, "001-002" or "003&004", holds two lessons and needs a text for each. It must not be confused with "NCE1-05", where the dash follows a word.

Ambiguity is skipped, never resolved by guessing. Two recordings for one lesson ("4.mp3" and "Lesson 4.mp3"), a recording without a text ("5.mp3"), two texts for one lesson ("6.txt" and "6.lrc"), a name with no number ("intro.mp3") and a text with no recording ("8.txt") each give a skip reason. So does a two-lesson recording with one text missing ("003&004.mp3" beside only "Lesson 3.txt"). The other lessons still pair. Files that are neither audio nor text, like "cover.jpg", are ignored rather than reported. The pairs come out in lesson order, not in listing order.

Around this, the command needs an `importFolder` entry with folder, replace and keep-times options. It prints one line per lesson, marked stored or refused, and exits with 1 if any lesson is refused. A two-lesson recording is aligned against the lesson texts joined together and then split back per lesson. Importing such a recording fails if one text is timed and the other plain, or if a lesson's lines all fall past the recording's end. Carried lessons are still only replaced when `--replace` is given. A command-level test over a real folder covers that side.

Here the test pins the pairing itself, row by row: the usual namings, the two-lesson recordings, the last-number fallback, and a folder where nothing can be paired. Each pair is written as "recording: lessons: texts" so the lesson numbers and the text order are compared exactly. I check only the number of skips, but print the reasons on failure so a wrong count can be diagnosed.